Quitting the network layer, or dropping a failed connection, can stall the calling thread for seconds when send queues are large. Freeing thousands of queued blocks one at a time is slow on a loaded machine. Closing a connection also goes wrong when the system runs short of memory: it may stop taking bytes from the layer for longer than the linger time while the peer is still reading, and the connection gets reset. A peer that sends while we flush is not drained either. Quit should cost about the same with full or empty queues, and every peer that keeps reading should get all its bytes and a clean end.

Today, blocks freed during a pass go onto a thread-local `blocks_to_free` list, and `free_deferred_blocks` hands them to `std::free` one by one. `trim_ready_blocks` first frees that list, then frees the spare ready blocks directly. When a quit or a failed connection drops thousands of 32 KiB-ish blocks, each free can make the heap return memory to the system, and every core stops for that. So the thread that asked for the quit sits there for a long time.

I will keep a count alongside `blocks_to_free`. Small batches are still freed in place. From `REAPED_FROM` blocks upward, the chain goes to a reaper thread. That thread sorts the blocks by address with `std::less` and frees them lowest first, so the heap can give back a freed run in one piece. `trim_ready_blocks` will push its spare blocks onto the deferred list and then call `free_deferred_blocks`, so those are counted and batched too.

A thread pool or a single long-lived worker would need a condition variable and a shutdown path. Instead, the reaper ends when `pending` is empty. The next `reap` starts a new one, which joins its predecessor. `stop_reaper` sets `stopping`, then joins the last thread from `stop_at_exit`. It runs before the `initialised` check, because blocks can outlive an init cycle. Whatever is not yet freed at exit stays on `pending` and remains reachable. The reaper object itself is heap-allocated and never destroyed, so static destruction order cannot bite. There are edge cases. If `std::thread` throws `system_error`, I restore the old handle and free the whole pending chain inline. If the nothrow sort array cannot be allocated, the chain is freed unsorted. Blocks left over when `stopping` interrupts the loop are put back on `pending`.

The second problem is in `close_gently`. It only reads and drops the peer's bytes after `out.count` reaches zero. Before that, a peer that also sends can fill its own buffers and stall waiting on us. Progress is also measured only as a change in SIOCOUTQ once the layer queue is empty. When the system's send buffer shrinks, it may accept nothing new for longer than `GXNET_TCP_CLOSE_LINGER_MS` even though the peer drains what it already holds. That counts as no progress, and the connection is reset with bytes lost.

I will drain input first, on every pass, bounded by `GXNET_FLUSH_PER_PASS` so one chatty peer cannot monopolise the thread. A zero read sets `input_ended`, and any other error closes. Then I flush, and shut down writing once the layer queue is empty. Progress becomes a drop in SIOCOUTQ compared with the stored `unacknowledged`, alongside the queue shrinking, which `last_progress` already tracks. The connection is finished when the layer queue is empty and either nothing is unacknowledged or the peer has closed its side. The comment on `unacknowledged` should say these are bytes in the system.

Tests need to cover several things. Nine peers, one of which never reads, get 768 KiB each and a close. Their send buffers then shrink to a minimum, and the readers read slowly enough that draining outlasts the linger time. Every reader must get every byte and a clean end, while the silent peer is reset. The allocation counter probably needs free counting by size, so a test can check that the quitting thread itself frees few large blocks. A benchmark should compare quit time with 4 MB queued on 100 connections against empty queues, aiming for a ratio near 1. The socket load deadlines should probably use the shared `event_deadline_ms`.